The sheet model misdocuments its row page-break flag: the comment says the break comes before the next row, but it means before this row. Sheet also carries a per-column style array that is probably unused. Fix the description and drop the array so the model stays accurate.

Row::options holds two bytes that default to 0xFF. The first marks the row hidden, and the HEIGHT applier is about to use it for a height of 0. The second marks a page break, and its comment puts that break before the following row. That is the wrong way round: 0 turns on a break before the row itself. Anyone writing NEWPAGE handling or the output code from that comment would shift every break by one row, so I am correcting the comment to match the meaning.

Sheet keeps per-column arrays that grow together as cells reach further columns: column_widths, column_options and column_styles. column_styles is a one-based cell format where a negative value means always text, and as far as I can tell nothing relies on it. I am removing it rather than keeping it in step for no purpose. Every place that resizes the column arrays together, and anything that reads or writes column_styles, still needs a look and has to drop the field. A test should pin NEWPAGE to mark the named row itself, not the one after it.